virtual-board's tests do not yet pin down how it handles signals while its program runs. A signal sent to virtual-board should reach the program, and the program should end by it. On a terminal its whole group should end too. The summary should report the exit status. The program should start as a shell would start it: with the caller's signal mask and the caller's ignored signals, not virtual-board's own.

Two refusals also need cases: a device inside the sandbox's own /dev/pts, and --raw given with no file. For every refusal, the one-line error should say why it refuses.

The command-line suite today checks only that a refusal exits with status 2, prints nothing to standard output, writes one line to standard error starting with "virtual-board: ", and starts nothing. The comment on the expected-output field says refusals explain themselves on standard error, but nothing checks what that line says. I want that field to hold part of the reason, and the test to check that standard error contains it. Cases with an empty string pass trivially, so no existing case changes. Two cases join. "/dev/pts/5" as a device is refused, and the message must mention "own /dev/pts". "--raw" with nothing after it is refused outright, so it must not swallow a following word or start a program.

The larger gap is signals. The test helper currently puts only SIGINT back to its default before launching the tool. It cannot give the tool a blocked mask or ignored dispositions, so it cannot act like a shell that has, say, SIGQUIT ignored and SIGUSR1 blocked. I want the helper to set SIGINT, SIGTERM and SIGHUP to default, let a test add signals to ignore, and pass on a mask. The program under virtual-board must then end up with exactly SIGUSR1 blocked. Among SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGPIPE, it must ignore only SIGQUIT. Virtual-board probably ignores some of those for itself, and it must undo that in the program. I skip the mask checks when virtual-board runs under an emulator, because there the mask belongs to the emulator.

The program is a shell that starts a background "sleep 30", echoes its own pid and that child's pid, then execs "sleep 31". That gives me one process that becomes sleep and one that only shares its group. I wait until the echoed pid's comm reads "sleep", so I know the exec happened before I inspect its mask or signal it. I read the blocked, ignored and pending sets from /proc/PID/status as hex.

There are two settings. In the background, the program sits in virtual-board's group. Another process stops it with SIGSTOP, and that is none of virtual-board's business. When virtual-board then gets SIGTERM or SIGHUP, it should pass the signal on without continuing the program, so I expect the signal to show as pending on the stopped program. Only then do I continue it myself. On a terminal, the program has its own group. Ctrl-Z, sent as SIGTSTP to that group, should suspend virtual-board as well. Sending SIGCONT should resume both, and the ending signal then follows.

In every case virtual-board should exit with 128 plus the signal. Its summary on standard error should contain "exit status  " followed by that number; the two spaces are the summary's own layout. On a terminal, the background sibling must also be gone, as a zombie or absent, within about five seconds of polling. In the background nothing is promised about it, so I kill it at the end either way to leave nothing running. The four cases are SIGTERM and SIGHUP, each in the background and on a terminal.

The emulated-board tests that change alongside this, such as stale positions and stop sequences on a blocked line, are separate ground. This file needs the extra headers for getline, istringstream and usleep, plus the process-state helper used to poll for 'T' and 'Z'.